When a server answers SIZE with a 213 reply whose number no file can have, such as "-1", "-5" or a value too large for a 64-bit size, the FTP client should treat the size as unknown. It should not pass that number on as a real size. Code that shows sizes or computes progress should only ever see a genuine non-negative size or the one "unknown" value. It should not have to defend against hostile replies.

QueryFileSize already returns 1234 and 5368709120 for well-formed 213 replies, and -1 when the server answers 550. What it does with a 213 carrying a negative or overflowing number is probably just whatever the number conversion yields. That means "-5" may come back as -5, "-1" may pass as a parsed value, and "99999999999999999999" may overflow or clamp to some arbitrary large value. Callers then have to guess. For example, the queue's size text carries its own guard that a negative size means unknown, and I want that kind of guard to become unnecessary.

The right place for the check is where the 213 text is parsed, not in each caller. Any reply number below zero, or one that does not fit, should map to NetSizeUnknown, the same value a failed SIZE gives. I will pull in NetFTPParse.h in the test so it can name that constant rather than hard-code -1. In the fake-server script I will add three SIZE exchanges: "-1", "-5" and a twenty-digit value. I will assert each yields NetSizeUnknown, with the name streamed into the failure message. The existing valid cases stay as regression checks, so the 5 GB reply must still parse exactly.